A save kept after a win that could not be recorded does not carry anything identifying that win. If the player later wins that kept save again, the game cannot tell whether the first win already reached the progress file or set.bin. That risks counting the win twice or dropping it. The saved puzzle file should remember the win and restore it on load.

Today the saved puzzle writes its attributes in a fixed order, ending with cstr, and has no field for a win. The board's counters are now getting a winMark that is 0 until recording starts. The progress record gets an optional win attribute, and PROGRESS_FILE gains HoldsWin and RemoveWin. That way a re-won kept save can look up its earlier mark and avoid a double count. For this to work the save must persist the mark too. Otherwise the mark is lost between sessions, which is exactly the restart case the routing tests exercise.

I'll write win only when it is nonzero and place it after cstr. That way existing saves and the golden XML stay byte-identical, matching how the progress record omits win when it is 0. The test should pin three things. A normal read gives winMark 0. Setting 4242 yields `cstr="20" win="4242">` in the XML. A reread restores 4242.